The sign-in window becomes slow to open when the player file holds many names, as on a shared school computer. Every name goes into the sorted name list one at a time. Opening the window should stay quick even with many thousands of names, growing roughly as n log n. The list's order must not change: case is ignored, and equal names keep their arrival order. A benchmark should show how opening the window scales.

Today name_form::Form_Load loops over player_names and calls add_item for each one. For a sorted list box, add_item walks linearly from the start until it finds the first entry that compares greater, ignoring case, and then inserts there. Each insert is linear, so the whole load is quadratic. The QListWidget may also measure every item. I'll add a bulk add_items that gathers the existing texts first and then the new ones, runs a stable sort with a strict case-insensitive less-than, clears the list and adds everything back. Putting the existing entries first matters. With a stable sort, each new entry then lands after the entries it equals, which is exactly what the `<= 0` walk does. An unsorted list simply appends. add_item itself becomes a binary search for the first entry that sorts after the new one, using the same predicate. Setting uniform item sizes avoids measuring every row. Form_Load then calls add_items.

The test should compare against the old rule written out directly, building the expected order by insertion. It should cover mixed case, accented letters, the empty string, leading spaces and duplicates. It should also check that add_items on a list that already holds entries merges the same way, and that later single add_item calls land correctly. The benchmark fills player_names with n distinct mixed-case names, opens name_form for n from 100 to 100,000, and fits the times to n log n.